When someone switches the application's language while it is running, forms and controls keep showing their design captions in the old language until they are rebuilt. Every caption that still shows its design text should switch to the new language, on loaded and unloaded forms alike. Captions the code has written itself should be left as they are.

The Runtime header today registers, loads, unloads and ends forms, and shows message boxes. Nothing reacts to common::SetCurrentLanguage. So a language change, whether from a saved preference or a scenario's `language` step, leaves the design captions in the language they were built in. I'm declaring retranslate(common::Language previous) on Runtime and including common/tr.h for the Language type. It walks every registered form, not just loaded_, because an unloaded form would otherwise come back in the old language.

The difficulty is knowing which captions came from the design. I compare each current caption with the design text translated into `previous` through TrTextIn, and replace it with TrText only when they match. A caption the window's code wrote doesn't match. That code will write it again in the new language, so I leave it alone. TextBox controls are skipped, since their caption is the user's text. A test should cover a form caption, a control caption the code changed, and a TextBox holding text equal to its design text, each across a French-to-English switch.